The printed planning list for a day drops items that were withdrawn from service, but the printout never says so, which confuses people who compare it with the register. I want the heading to give the company, the planning day and the number of withdrawn items that were left out. When the revision list is narrowed to one accessory kind, that number must count only items of that kind, not withdrawn items of every kind. The calendar export should also show each check's state ("po termínu", "do 30 dnů") as of the day the file is made, just as the planning lists do.

Right now withdrawnDueCount builds a count query from the register's base SQL. It adds planDueCondition, the company range on the basic or op_basic alias, and DAT_VYRAZ before the `_dnes` parameter. It knows nothing about accessory kinds. If the planning list is narrowed to one kind of accessory and I show the count in the heading, it would report withdrawn items of every kind. On a narrowed list that is simply wrong, so the count has to follow the same narrowing as the list.

I'm giving withdrawnDueCount an optional kind string that defaults to empty, so existing callers keep their meaning. When the kind is not empty and the register is Accessories, the query gets "basic.DRUH = :_kind" and the parameter is bound. I'm keeping this to Accessories because the main state passes a kind code only for the revision register, and only there is the `basic` alias with DRUH clearly in play. Filtering other registers by kind would need their own columns, and I haven't checked those. The main state can then pass the kind code only when a kind is selected on kVP and an empty string otherwise. Passing a kind for another register is ignored, which is safer than producing a broken query. The parameters have to become a mutable Params object instead of an inline initializer so the extra binding can be added.

While I'm in this file, there are two copies of the "earliest valid date" loop: one in the vector overload of dueState and one in earliestDue. I'm pulling it out into a small exported function that returns the earliest valid date, or an invalid QDate when every date is empty. dueState over a vector becomes a call to it. earliestDue collects each check column's date through dateOf and hands the vector over. The behaviour stays the same: invalid dates are skipped, and the strict less-than means the result is just the minimum. I'm exporting it because the heading and other views will probably want the earliest date itself and not only its state.

I'm also renaming DueCheck to DueItem across the header, dueChecks, its sort lambda, the calendar export and the company JSON list. It is a mechanical change. Everything that names the struct has to compile against the new name, so I'll grep for any remaining uses beyond the ones I know. The calendar's dueEvent now needs `today` so it can add a "Stav k" line built from dueStateText(dueState(date, today)). The line is skipped when the text is empty, which means for Later and None.

Other pieces go together with this. The main state closes and reopens the planning dataset when `_dnes` changes and sets it, then computes the withdrawn count with the list's `_firma`/`_firma2`. The list document passes that count into a subtitle, which shows it only when it is above zero. I still need to check that every planning SQL actually declares `_dnes`. Otherwise setting it may fail or be ignored.

Tests should pin down several things. earliestOf on an empty vector, on all-invalid dates and on mixed dates. earliestDue still matching the old minimum over the check columns. withdrawnDueCount for Accessories with a kind counting only that DRUH, with no kind matching the previous totals, and with a kind on a non-accessory register giving the same result as with no kind. The calendar description should carry the state line for overdue and soon items and leave it out for later ones.